The smart-cut range test's check on sound start is wrong for copied sound. It compares the very earliest sound packet with the first picture and allows one sound frame of 1024 samples either way. A cutter that is now exact keeps a priming frame: the one before the first heard frame, which primes the decoder and sits unheard before 0. That frame can fall more than a frame before the picture, so the check rejects correct output. The test should instead check the first heard frame, which must start within one sound frame of the picture. The end-of-range check stays as it is.

Today the test reads the packet times of v:0 and a:0. It takes the smallest sound time and expects it within `soundFrame` (1024/44100 s) of `pictureStart`, the smallest video time. That was fine when copied sound was cut by whole packets. Now that sound is cut at the sample, as the neighbouring tests assume, the output can keep one frame ahead of the cut only to prime the decoder. It lies before 0, is never heard, and can sit a frame or more before the picture. So the old minimum measures the wrong packet.

The rule I want to pin is this. A sound frame belongs to the range when its middle is inside the range. So the first heard frame starts no earlier than half a frame before the picture, and the priming frame is the one before it. I make `sound` mutable and sort it. Then I use `std::find_if` to find the first time at or after `pictureStart - soundFrame / 2`, with 1e-3 slack for the rounding of the container's clock. I assert that a time is found, then apply the same `EXPECT_NEAR` with one sound frame of tolerance to that frame. Simply widening the tolerance on the minimum would also pass, but it would accept a cut that really starts a frame early. Skipping everything below zero is no better, because `pictureStart` need not be 0. A case with no priming packet still works, because the first packet then is the heard one. The end check uses `std::max_element`, so sorting leaves it unchanged, and the `rangeEnd` formula stays as it was.

Separately, the `captureOutput` call in `framesOf` is only rewrapped to fit the line length, with no change in behaviour. The comment above the sound check should gain a sentence on the half-frame rule and the unheard priming frame, so the threshold is not mistaken for an arbitrary fudge. `std::find_if` and `std::sort` need `<algorithm>`, which `std::min_element` probably already brings in.